The handlers rely on two whitespace-trimming helpers that share the name trimSpace but do not trim the same characters. One is a local handlers copy that strips only ASCII whitespace. The other comes from the repository code and probably also strips Unicode spaces. Which one an unqualified call reaches depends on the namespace it is made from, so readers cannot tell what the refresh handler trims. The wanted outcome is that every call site states which trimming it does, with today's behaviour kept at each site.

In RefreshRepoISORecord the route parameters id and isoId go through an unqualified trimSpace. Inside namespace handlers, that resolves to the local helper defined next to mainDBOrAnswer, whose is_space lambda covers only space, tab, newline, carriage return, vertical tab and form feed. About sixty lines further down, the MD5 emptiness check calls repository::trimSpace explicitly. So one function body mixes two trimming rules under one name, and the difference only shows if you chase the lookup. I want this to be a straight rename to helpers whose names carry the rule. The id parameters here, and in loadRepositoryOrAnswer, go to base::TrimASCIISpace. Every repository::trimSpace call, including this MD5 check and the sites in the move, download, merge, normalization and migration code, goes to base::TrimUnicodeSpace. Then the local handlers helper and the repository/trim_space.h include can go.

It is tempting to unify everything on one rule, but that would quietly change which requests get a 400 for a missing id or isoId, and which records count as lacking an MD5. That belongs in a separate decision. Tests should pin the unchanged behaviour. Ids padded with ASCII whitespace are still accepted in the refresh handler. An id made only of ASCII whitespace still gets "missing id or isoId". A stored MD5 that is blank under the Unicode rule still triggers the digest backfill and sets md5_updated.